Knowledge of how each database identifies, orders and rewrites rows is spread across the shared table-read and write code as branches on the driver: PostgreSQL tuple identity, SQLite rowids, MariaDB lock waits and primary-key lookup for other drivers. Adding or fixing support for one database therefore means editing generic code in many places. Each table read should carry its database's behaviour as a single unit, so that the shared code asks that unit rather than testing which driver it is talking to.

Today the table-read header exports a PostgresTuple struct and PostgresTupleOf, which read a PostgreSQL row's table oid, ctid and xmin, and whether it sits in its own table, out of the hidden columns. It also exports ResolvePlainKey, which matches the catalogue's primary key to the result's columns for drivers other than SQLite and PostgreSQL and does nothing for those two. Callers branch on TableRead::Identity themselves. The recordset's key lookup picks rowid, order columns or key cells by hand and falls back to the PostgreSQL tuple. The window query binds key values or inlines rowids depending on identity. The writer sets MariaDB's lock wait directly.

I want TableRead to hold a pointer to a Dialect. It is forward-declared here so the header stays light. It defaults to nullptr and is filled from the connection's facts when it is unset. ResolvePlainKey becomes ResolveKey, which hands the work to Dialect::ResolveKey. The PostgreSQL tuple parsing moves behind that dialect. Keeping the Identity enum lets the plan still say what kind of identity a row has, while the dialect decides how to use it. The other choice, leaving free functions per database, keeps the branching in every caller.

Callers of PostgresTupleOf and ResolvePlainKey all have to move, and anything that reads read.dialect must work when it is set late, as in TableWriter's constructor. I still need to check whether PlanTableRead itself sets the dialect. Tests should confirm that order keys, keyset queries and write identity behave as before for PostgreSQL without a key, SQLite rowid tables, and keyed tables on other drivers.